When a copy or move targets a disk served by FUSE (for example an NTFS drive through ntfs-3g), the settle step counts files as safely on disk after a syncfs, yet the FUSE server may still hold them in its own cache. A power cut could then leave names on data that was never written. Only files the server has actually flushed should count as on disk. A file on a device that stops answering should count as failed, and no descriptor should stay open there, so the volume can still be unmounted.

Today the settle calls FlushFileSystems with the target directories only, which does one syncfs per file system. On FUSE that never reaches the server. I want the platform header to say which host paths live on a FUSE mount, virtiofs aside, using the mount table as AnswersFromMemory does, and to treat fuse, fuseblk and fuse.* types that way. Where that holds, FlushFileSystems fsyncs each directory and each open file of the batch by itself. The settle passes the open unnamed descriptors along with their target directories. A failed file fails its directory, so its data never gets a name.

There is an edge case. Submit answers -ETIMEDOUT at once for anything on a silent drive. A refused close would leave the descriptor open and the volume busy for the rest of the program. So a close must still go to the kernel and run once the device answers, and the Submit comment has to say so.

A test should hang fsync on a slow FUSE device. It should check that the row ends as "Target Error", the source stays, the target is gone, nothing is abandoned, and no descriptor under the mount stays open.